The response plot can only be drawn in the display mode currently chosen in the window (the workspace's Display setting). The command-line tool needs to make pictures in a mode of its own choosing, without changing the workspace. It should get the same drawing, including the same rules for when nothing is drawn.

Today DrawPlot switches on ws.Display, so the mode always comes from the workspace the window edits. A caller that wants a picture in another mode would have to copy the workspace or mutate it and restore it. Both are clumsy with a const Workspace. The header comment already says nothing is drawn for an empty MessList or an undrawable sweep, not even the frame. Any new entry point must keep those early returns, SweepDrawable included.

I'll add an overload that takes an explicit engine::DisplayMode. It holds the existing body and switches on that mode. The old signature becomes a one-line forward passing ws.Display, so the window's PlotBox paintEvent and other callers keep their behaviour unchanged. The header needs the new declaration with a short note that it serves pictures made by the command-line tool. A test should draw a known small map in a fixed mode. It should check that bars or cells land where expected and that empty or undrawable data still leaves the picture blank.